Clicking the wrapped caption beside a tick box should toggle it, the same as clicking the box's own caption. Right now any mouse release on that caption toggles it. A right click meant to copy the text does, and so does a press dragged off the caption before letting go. Only a left-button click released over the caption should tick the box.

The event filter in TClicEnTexto watches the caption label. Today it calls _boton->click() on every MouseButtonRelease while the button is enabled, and it ignores which button was released and where. So a right click, which people use to open the copy menu on selectable text, also flips the tick box. Dragging to select text and letting go outside the label flips it too. A real QAbstractButton only clicks on a left release inside its own area. I want the caption to behave the same way.

I'll cast the event to QMouseEvent and require button() to be Qt::LeftButton. I'll also require that the watched widget's rect() contains position().toPoint(), so I need the watched parameter and the QMouseEvent include. The filter keeps returning false, so the label still gets the event for selection and context menus. A test should check three things: a left release inside toggles the box, a right release does not, and a release outside the label's rect does not. A disabled button should never toggle.